The archiver command is built as one text line and split apart again before it runs. Paths are quoted only when they contain a blank. A source, archive or skip-list path holding quotes, backslashes, newlines, redirection characters or shell symbols can therefore split into several arguments or be misread. Each path should reach wrar.exe or wace.pif as exactly one argument, whatever it contains. The familiar command text must stay the same for display.

Separately, the floppy volume estimate is wrong. Volumes should be counted against the floppy's real size of 1,440,000 bytes, so jobs near 100 volumes get the right naming.

Today `archiverCommandLine` takes pre-rendered fragments: an options string from `archiverOptions`, a skip switch string from `skipSwitch`, and the archive and source paths. It joins them into one line. Only paths containing a blank get quotes, and the line then goes through the runner's splitting. A path with an embedded quote, a backslash-newline, `>`, `<`, `;`, `$(...)`, backticks, `&`, `|` or glob characters is at the mercy of that splitter. The line can come apart or be read as a redirection. The meaning is lost the moment the path is pasted into text.

I could try to make the quoting cleverer. But the runner's redirection scan admits it does not yet understand escaped quotes, so a second layer of text encoding would stay fragile. Instead the command will be built structurally: a program name, an argument list with every path as its own element, optional stdin and stdout files, and a text form kept only for what users see. The comment and size commands elsewhere are moving to the same shape. The machine interface will run such a command rather than a line, so callers that pass strings need updating to match.

The function should take the raw inputs, not pre-formatted fragments: archiver kind, size units, method index, archive path, source spec and list file path. That lets it produce both the text and the arguments from one place. The text must match the old output exactly: Rar quotes the source, Ace does not. The Ace line with no skip list keeps its trailing blank. The one-archive Ace case keeps its double space where the empty volume switch sits.

In the argument list, empty pieces disappear. With units 0 there is no volume switch element, and an empty list file yields no `-x@` element. The skip switch is one argument, `-x@` glued directly to the unquoted list path. A source that could be misread will appear in the text inside quotes, but it will arrive verbatim as one argument. The archiver's own commands redirect nothing, so stdin and stdout stay empty.

The tests become data-driven. Each row pins the text, the exact argument list, the program name for each archiver, and empty redirection files. The rows are the two command lines as users know them, a blank-laden Ace one-archive case, and a deliberately hostile source that must survive as a single element.

On planning, the volume count for the floppy (units 3, which renders `-v1440000b` for Rar) should divide by 1,440,000 bytes. With that, 146 M gives 101.4 volumes rather than 97.3. I'll add a row for 146 M with Rar expecting the ".001" style extension, probably because the count now passes the two-digit naming range. I'll add another for 142 M, about 98.6 volumes, with Ace expecting ".ace". Together these two rows fix the boundary on the real floppy size.